The process-exit end-to-end test times the whole process end, from the host's call of exit() until the parent sees the process gone, and requires it to stay under 500 ms plus the data channel's pause. Under sanitizer builds or on a busy machine, work that is not the library's (the leak check in particular) lands inside that window, so the test fails without any library fault. The test should check what actually matters: that the library's part of the exit sits out none of its waits for a silent console or thread. It should do this reliably on every build.

Today the child writes a tick count to the mark file just before it calls exit(). The parent takes its own tick count once WaitForExit returns and compares the difference against kExitBoundMs, which is 500 + DATA_END_PAUSE_MS as a std::uint32_t. That span covers the library's teardown. It also covers everything the runtime does after the library is done, the sanitizers' leak check included, plus the parent's own delay in noticing the exit. The 500 ms figure is tight for any of that, and none of it says anything about the library.

What the test really guards against is the exit sitting out one of the library's waits, for a console that never ends its scan or a thread that never answers. Those waits are the long ones. The natural yardstick is the unload's own wait for the end of scanning, UNLOAD_SCAN_END_MS, from ExportBounds.h, so I'll include that header and make kExitBoundMs equal to it, as a double to match. A measuring host still legitimately waits for the console's scan end and the data channel's pause, as an unload does. I'll add a static_assert that DATA_END_PAUSE_MS is under half of UNLOAD_SCAN_END_MS, so that legitimate pause cannot eat the margin unnoticed if someone retunes either constant.

Loosening the bound alone would still time the leak check, so I also want an end point that marks the library's own teardown. On POSIX that teardown runs as the library's exit handler. atexit handlers run in reverse order of registration. So if RunChildRole registers MarkTornDown before it loads the plug-in, that handler runs after the library's. MarkTornDown reads kMarkVariable and appends a space and a second tick count to the mark file. The parent then reads the first number as before, tries a second, and uses it as the end when present. On Windows the library tears down in the system's detach at the very end, so there is nothing later to hook. The handler does nothing there, and the parent keeps its own tick count as the end. That is why `ended` stops being const.

I prefer this to timing exit from inside the library, or to switching the leak check off in the child. It needs no hook in production code, and it leaves the sanitizers running in the child. The ordering assumption needs care: it holds only if the library registers its handler during or after Load. That is probably so, but I should confirm where the library installs it. If it ever ran earlier, the mark would come before the teardown, and the test would pass too easily rather than fail.

Edge cases: the environment variable may be unset, in which case the handler writes nothing and the parent falls back to its own end. The file is opened in append mode, so the first number survives. The subtraction stays unsigned, so a tick-count wrap still gives the right span. The console's observation that the link came down, and the capture checks, stay as they are.

I'll rename the test to EndsWithoutSittingOutAWaitOfTheLibrary and reword the printed line to say the library's teardown ended so many ms after the exit began. The EXPECT_LT gets a message that the end sat out a wait. For each role, the test should pin that the exit path never blocks on a full unload-scale wait, while a measuring host's scan-end and data pause still fit under it.